When the pit lane counts for a driver, the feasibility check often ends with "Feasible for the minimums … filling the race within the limits not proved" (Undecided). It says this even when a plan that fills the race within every limit exists, and also when the race provably cannot be filled. One example is two drivers with a rest of 5, a spell of 4 and 11 left. Another is three drivers who must all rest at once. Strategists need a definite answer. A filling plan should be found when one exists, and an impossible race should be reported Not feasible with the window the drivers cannot cover. Undecided should remain only when the search hits its bound.

Today, when the pit lane counts for a driver, a plan that meets the minimums counts as Feasible only after fillsTheRace extends it, one greedy checked step at a time, to a plan that drives all of the remaining time R. If those steps find nothing, the `unfilled` lambda marks the result Undecided. The line then reads "Feasible for the minimums, … slack; filling the race within the limits not proved". The sum bound does not see drivers resting at the same time, so nothing ever proves the negative side. The greedy extension cannot prove the positive side either, because it commits to one choice at each step.

The greedy failure is easy to show with three drivers: continuous 60, rest 120, swaps of 1, needs Ann 0, Bob 20, Cid 60, and 240 left. The minimums' plan is Cid 60, then Bob 20. Extended greedily, it hands the car at 80 to Ann, because she can drive on longest, to 140. After that nobody is ready: Cid returns at 180 and Bob at 200. The plan Cid 0–60, Bob 60–120, Ann 120–180, Cid 180–240 does fill the race. Only a search over orders and turn lengths finds it.

My plan is a new unit, DriveTimeFill, with a complete search. It tries every driver order and turn length, using whole minutes plus the lengths the rules pin. It runs only after fillsTheRace fails, so the common case stays cheap, and it shares the kSearchWork budget of 25000. The result, a FillPlan, has one of three outcomes. Found supplies the turns and means Feasible. None means there is no plan. Stopped means the budget ran out, and only that outcome stays Undecided. When the outcome is None, the search should also report the window it could not cover, as windowEnd and windowCan. That window is the stretch from now in which the drivers' own spells and rests leave the car standing. If such a window exists, the line is Not feasible outright: "within the limits the drivers can drive only X of the first Y". Otherwise no whole-minute plan exists, and, as with the minimums, the line says Not feasible "to the minute". I considered a smarter greedy instead, but any fixed heuristic leaves some case unproved in one direction or the other.

Some edge cases matter. If nobody is ready at time zero, the window is short and the driven time is 0:00. An example is Ann at her limit in the car while Bob rests until 20 and Cid until 30. The sums give 150 of 150, yet the first 0:20 cannot be driven. Another case is all drivers resting together. With a rest of 130 and spells of 60, three drivers cover only 3:00 of the first 3:10. The two-driver case with rest 5, spell 4 and 11 left gives 0:08 of the first 0:09. The comment block above feasibility needs rewriting to describe the new decision, including which outcome maps to which verdict, and the kSearchWork comment should mention the fill search.

Existing test expectations change. "short spell first, exactly" moves from Undecided to NotFeasible, with the 0:08 of 0:09 text and no plan. "all three resting" moves to the 3:00 of the first 3:10 text.

New tests should pin the following. The feasibilityFill rows cover the missed fill, which should end "Feasible, 2 h 40 min slack", and the nobody-ready window. A direct fillSearch test on two alike drivers, spells of 60 and gaps of 60, should check three things: the turn sequence 0:0-60 1:60-120 0:120-180 1:180-240 (Ann first), Stopped when the work budget is 1, and, with Bob ready at 70, None with a window of 230 out of 240.